Clearing all results, and undoing or redoing a large deletion, runs on the GUI thread. On a long ledger this freezes the window with no progress shown and no way to stop it. Such long changes should run with visible progress and be cancellable, leaving the ledger as it was when cancelled.

Today TakeModel has only the constructor that takes a table name. It sits on kel::DbModel, which always binds to QSqlDatabase::database(), the default connection. A QSqlDatabase connection may only be used on the thread that made it, so a worker cannot open its own TakeModel over the same table. That is why clearResults, undoChange and redoChange all run on the window's model on the GUI thread. I'll add a TakeModel constructor that takes a QSqlDatabase and passes it through to a matching DbModel constructor. The old constructors that take no connection become delegating ones over the default connection, so every existing caller behaves as before.

The worker's copy also has to keep removed results in the same table as the window's model. setRemovedTable has no getter today, so I'll add removedTable() and let the job copy the setting across. Opening the worker's own connection should be left to the job code.

Tests should pin down two things: a model built over a second connection reads and writes the same table as one built on the default connection, and removedTable() returns what setRemovedTable was given.